The d3dx namespace carries its own copy of a COM-style reference-counting base class that duplicates the one the d3d8 layer already provides. Keeping two copies invites drift in AddRef/Release semantics. The d3dx objects should rely on a single shared implementation.

Right now this header defines d3dx::RefCounted: a template deriving from the interface, starting at one reference in a std::atomic<ULONG>, with AddRef returning the incremented count and Release deleting on zero. A RefCounted template in d3d8/RefCounted.h probably does the same thing. Two definitions mean a fix to one, such as memory ordering or destructor handling, silently misses the other. I'll include "../d3d8/RefCounted.h" and bring it in with using d3d8::RefCounted. That way existing d3dx classes that say RefCounted<ID3DXMesh> and similar keep compiling without edits. I prefer this to renaming every use site to d3d8::RefCounted. With the local definition gone, the <atomic> include can go too.

I still need to check that the d3d8 version matches: the initial count of one, a protected default constructor, a virtual destructor, and AddRef/Release marked override. If any of these differ, subclasses here could break or change behaviour. A test should create a d3dx object, AddRef it, and check that Release returns 1 and then 0, with the object deleted only at zero.